The rotation test about the diagonal axis only rotates the unit x vector, so it checks just the first column of the rotation matrix. A wrong entry in the other columns would still pass. The test should exercise every matrix entry.

In `Rotation_IsRightHandedAboutTheAxis`, the third case builds `mat3::rotation` about the normalized diagonal `vec3(k, k, k)` by a third of a turn, `4 * quarter / 3`. It then checks that `vec3(1, 0, 0)` goes to `vec3(0, 1, 0)`. Multiplying by a basis vector reads out one column and ignores the rest. A sign slip or transposed cross term in the second or third column would go unnoticed, and the two quarter-turn cases above also use basis vectors. The diagonal axis is the only case where every axis component is nonzero, so it is the right place to look at all of them.

I could add separate checks for y and z, but one input with distinct components is shorter. A third of a turn sends x to y, y to z and z to x, so `vec3(1, 2, 3)` should become `vec3(3, 1, 2)`. Each output component then depends on a whole row, with different weights. One vector cannot fully determine a matrix, but distinct components make the usual mistakes, such as swapped or sign-flipped off-diagonal terms, change the result. The comment should say this, and `expectNear` stays as it is.